In the receivable patient search window, the keyboard cannot pick a patient. Pressing Enter in the search box always runs the search again, even when the list already shows that search's results and a row is highlighted. Pressing Enter in the result grid does nothing useful. Users have to reach for the mouse or the Select button. Enter should pick the highlighted row the way Select does, both in the grid and in the search box once the list matches what was typed. If the search text has changed since the last search, Enter should still run the search first.

Today `eventFilter` only watches `txtSearch`. Return or keypad Enter there always calls `SearchPatients()` through `act`, and Down moves into the list. `grdTable` has no filter installed, so Enter in the grid goes to the table's default handling and never reaches `ChooseRow()`. My plan is to install the filter on `grdTable` and share one "is this Enter" check between the grid and the search box. I also need a "lit" condition: `cmdSelect` is enabled and `grdTable->currentRow()` is at least 0. That matches exactly when Select would work. In the grid, Enter calls `ChooseRow()` when a row is lit. The event is consumed either way, so the table never acts on it by itself. In the search box, Enter can't simply always choose, because a freshly typed query would then pick a stale row. So I'll record the text that was last searched in a member, `m_listedFor`, set at the end of `SearchPatients()`. Enter chooses only when `txtSearch->text()` equals that value and a row is lit. Otherwise it runs the search again. An empty result also falls back to searching. That case needs no special handling, since I set `m_listedFor` whether or not rows came back.

Tests should pin down several cases. Enter right after the list opens picks the first row. Down, Down, Enter picks the row moved to. Typing a new query and pressing Enter runs the search and keeps the window open. A second Enter then picks the row, and the number of search calls should reflect the extra listing. Keypad Enter should behave the same as Return.